The material lookup tests still point at a "spec" document that readers of the repository cannot see. File header comments cite "spec Part 3.1" and similar parts. Some test names end in "FromTheDocument". Every helper calls the input selection "spec", which reads as if it were that document. Someone new to the tests has no way to follow these references, and the variable name misleads them. The tests should make sense on their own, with no pointer to an outside document. Test coverage, expected values and behaviour must stay exactly as they are.

The sawn lumber test file drives MatDataBase::lookupStrength through two small helpers. `sawn` builds a MatInputData from a standard, a species and a grade. `look` calls lookupStrength with size code 204. Both call the MatInputData object `spec`, and so do the tests that adjust it by hand, such as the end-position checks that set UseEndPosFcv or UseEnvironIndex. The header comment ends with "(spec Part 3.1)". The first visual-grade test is named AkamatsuKoshu1FromTheDocument. The sibling test files for 2x4 lumber, LVL and the lookup dispatch follow the same pattern.

The trouble is that "spec" carries two meanings here. In the comments it names an external specification with numbered parts. As a variable it is simply the user's selection of product, standard, species and grade. A reader meets "spec Part 3.1" at the top of the file, then "spec.KindOfWood[0]" below it, and could fairly think the variable mirrors that document. The document is not part of what a reader gets with these tests, so the part numbers and "FromTheDocument" point nowhere useful. I want each test file to explain itself: the header should say what the file covers, the test name should say the value is the published one, and the variable should say what it holds.

I choose `selection` as the new variable name because MatInputData really is what the user picked from the catalogue. It reads naturally in lines like `selection.KindOfWood[0] = 2`. I considered `input`, which matches the type name but is vague. `query` suggests a database language, which this is not. For test names, "AsPublished" keeps the meaning that these numbers come straight from the standard tables, without tying them to any document I cannot hand over. I will not add section references to some other source. That would only bring back the same problem.

The rename is purely mechanical. It has no effect on behaviour, but I have to be thorough. Every `spec` in the helpers, in `look`'s parameter, and in the tests that mutate a local copy has to change together. Missing one would break compilation, which is at least loud. The inline comments stay as they are, because they explain the expected numbers rather than point at the document. Examples are the からまつ 7.8 × 0.8 = 6.24 → 6.2 rounding, the スプルース last-softwood note, and the かし hardwood factor 12.0 × 0.75. I also keep "Lookup", steps 1-3 in the dispatch file header, minus the "spec Part 3.1" prefix. It names the steps directly and needs no document for context.

The same edits go into the other test files. In the 2x4 file, the header drops "spec Part 3.2 and the decisions on its open points". The helpers `twoByFour`, `msr` and `look` rename their variable. SpfKoshu2At204, Size206 and Us1650f15E become "AsPublished". In the LVL file, the header drops its Parts 3.1 and 3.3 reference, E120Grade1Sugi is renamed, and its helpers and end-position tests switch to `selection`. When I trim that header I need to be careful not to leave a stray space before the final period. The dispatch test's `visualAkamatsu` helper and its use-environment tests change the same way. I should also grep the project for any leftover "FromTheDocument" or "spec Part" strings, possibly in the MatDataBase sources themselves.

No new test is needed, since no assertion changes. Every expected value stays fixed, including 7.2, 6.2, 5.76, 8.1, 4.8 and 9.0 and the description strings. The existing suite, once rebuilt, is the check. The test count should match what it was before, and only the renamed test names should differ in the output.